Several editor tests check the same behaviour twice. Each one opens its own form and builds its own board set. The Clear Board test in the editing tests repeats data checks that belong with the board-edit tests. The letter-case lookup of image files is tested apart from the import test that already opens such a set. The two import tests in the transfer tests each explore the same file. I want these folded together so that each behaviour is pinned down once, in the place that owns it, and nothing now covered is lost.

Today `ClearBoardEmptiesEveryCellAndKeepsTheBackground` builds a two-board set and gives the first board background 1. It fills cells with codes 1 to 5, where code 4 is hidden, and puts a 77 at (3, 3). It clicks `Check1` to hide hidden bricks, then clicks `Command3`. After that it asserts four things: every grid value on board 1 is 0, every cell shows the background, `BoardBackground(1)` stays 1, and board 2 still has its 2 at (5, 0). Three of those four are about the set's data, not about what the editing view draws. I mean to leave those to BoardEditsTest and say so in a comment. I still need to look there and confirm that it covers the zeroed grid, the kept background and the untouched second board. The only part unique to this file is the picture: after a clear, each cell shows the background alone.

I could trim the standalone test down to that picture check, but it would still need its own form and a set full of odd codes. `LeftPlacesRightRemovesOthersDoNothing...` already sets up exactly that kind of board: a brick at (2, 2), a missing brick code 50 at (3, 3), and hidden bricks. It ends by undoing its last edit, so the board is back to that mixed content. Clicking `Command3` at that point clears real, missing and hidden bricks in one go. That is a stronger picture check than a separate test with less setup. I'll loop over all 20 by 20 cells with `CellShowsBackground`, and stream `c` and `r` into the assertion so a failure names the cell. The test name grows to say that clearing shows the background.

The same consolidation goes on elsewhere. The letter-case lookup test moves into the FileSafetyTest import test. That test gains a mixed-case background file name, a check on `BackgroundCount`, and a check that `BrickSetFile()` keeps the set's spelling. The two TransferTest import tests become one, with the file-palette case following the in-place case on the same explorer.